When the program runs in English, numbers in the entry boxes, the gas-model window, the cycle tables, the data table and printouts still use the Italian decimal comma. Typing a point into a number box also raises the "use the comma" warning. An English user should see and type decimal points throughout. Either separator should still be accepted when typing. The simulation file must keep exactly the same text in both languages, so that files stay interchangeable between the two. There also needs to be a test that pins down this behaviour in both languages.

Today every window builds its number text with FormatNumber or FormatFixed without saying which separator to use. Judging by the comments ("decimal comma, no trailing zeros"), those helpers always write a comma. That covers DatiIniziali::WriteBoxes, the Number and NumberText helpers in the entry and cycle windows, the print helpers Num and Fixed, and MovementsAsText for the clipboard. frmModelloGas shows its settings strings as they are stored, and those keep a comma. InserimentoDati::OnFlowKeyReleased warns on any decimal-point key. All of this is correct in Italian and wrong in English.

The numeric formatters already seem to take a separator argument, so I will pass UiDecimalSeparator() from the language module at each display site. I will not change the formatter's default. The simulation file writer almost certainly relies on that default, and the file must not vary with the language. For the gas model, the stored strings carry a comma, so I will replace it with the UI separator on display rather than touch how settings are kept. The flow-key warning only makes sense when the comma is the right key, so it gets guarded by !UseEnglish().

Input is the other half. The number boxes appear to translate the typed separator already: the test types the "other" character and expects the language's own separator in the box. ReadBoxes still has to parse it back into the same float. I should check that the data table model (DataGrid1) also formats through the UI separator; the test covers it. Existing tests that hard-code "166,825", such as the chart readout in LayoutTest, need to pick the expected text by language.

The new LanguageTest case loads the example and clears TV0. It types "1", the other separator and "5", then expects the box to show the language's separator. ReadBoxes must give V0 == 1.5 with no dialogs raised. After running the simulation it opens the table and expects the time cell at row 1, column 0 to read "0" followed by the separator and "1". The cell at row 1, column 2 may not contain the foreign separator. Finally it saves through mnuFileSaveAs and compares the bytes with SimulationFileText(shell.state). That pins down that the file format does not depend on the language.